When rich text is read from RTF, only paragraph alignment survives. Space before and after, left, right and first-line indents, and multiplied line spacing (as word processors write for ordinary body text) are dropped. Memo text therefore comes out cramped and unindented compared with the source document. The reader should keep these paragraph settings, and rendering and height measurement should honour them.

Today the reader's group state holds only an `align`. `\pard` resets it, `\ql`/`\qc`/`\qr`/`\qj` set it, and `EndParagraph` copies it onto the finished paragraph. Every other paragraph word falls through. Rather than adding a field to the state for each new property, I'll keep a whole `RichParagraph` (format only) in `State`. `\pard` then resets everything at once, and `EndParagraph` takes that format and moves in the collected runs. `\sb`, `\sa`, `\li`, `\ri` and `\fi` are twips, so I convert them to points and clamp to a sane range. Line spacing is the awkward one: `\slN` comes first, and `\slmult1` says to read it as a multiple of 240. So I remember the last `\sl` value, set spacing back to 1 on `\sl`, and apply the ratio, clamped, only on `\slmult1` with a positive value. Exact or at-least spacing stays at 1.

The renderer must narrow the layout width by both indents, shift x by the left indent, set the Pango first-line indent and line spacing, and add space before and after. The height calculation needs the same spacing.

The test should cover `\sa200\sl276\slmult1` giving 10 points and 1.15. The next `\pard` paragraph should get fresh defaults plus its own before spacing and indents, including a negative first indent. A bare `\pard` should equal a default paragraph.